The vehicleClass and presence fields of ORVEX_LaneResult carry no explanation in the public header. Integrators can't tell what each value means or when it is reported, so they misread lane results. The header should document both fields precisely.

The struct documents headway, x and y with short trailing comments, but vehicleClass and presence have none. Anyone reading lane results has to guess what each value means. For vehicleClass that means guessing the length bands, the role of height and direction, and what a record with no vehicle holds. For presence it means guessing which zone counts and when reporting begins. Trailing one-liners would be too cramped for length thresholds that depend on direction and height. So I'm writing block comments above each field that state the bands, the entry-zone distances, and the start-up behaviour.

The risk is stating a bound wrongly. Each "up to", "over", "from" and "under" has to match the engine's actual comparisons exactly. I still need to check the classification and zone code to confirm the 9, 11, 12, 15 and 25 m boundaries and the 1–6 m and 13–18 m zones before committing the wording. The behaviour itself isn't changing, only the documentation. Ideally a test pins each boundary so the comment can't drift from the code.